When a credit note is owed, a till's sales screen picks it up if an earlier run of the same station number held it. Nothing checks whether that run is still open, perhaps on another computer set to the same number, and runs of the previous release, which recorded no station, are ignored. A note can end up on the wrong till while its first holder is still working. A starting run should know which other runs are live and on which computer, and each owed note should record which run made the sale, so notes are only taken over from runs that are truly over.

Today `RegisterSession` inserts a row into `sessoes` with the entry time, user and optional station, then names the connection after the session so the server can see that it is live. Nothing is recorded about the computer, and nothing is learned about the other runs live at that moment. `ClearLeftWork` has its own inline test for liveness: a `pg_stat_activity` row whose `application_name` is the session prefix plus the session number. That test exists only there. The owed-note query in the till engine decides ownership by station number and "session lower than mine". So a run still alive elsewhere under the same number loses its note, and a note left by an old-release run with a NULL `caixa` is never recovered.

The data behind the fix is small. `sessoes` gets a `maquina` column, and `ncdevida` gets `sessaovenda` for the run that recorded the sale. Both go into `pendingChanges` the same way as the other schema catch-ups: checked with `tableHasColumn` and applied with `ADD COLUMN IF NOT EXISTS`, so an existing database is brought forward without harm. `RegisterSession` takes the machine name, and `ThisMachine` returns the host name so every caller gets it the same way.

I'm moving the liveness test into one helper, `LiveRunCondition`, that takes a SQL expression for the session. The cleanup, the owed-note query and the tests can then share a single definition, and I avoid a third copy drifting. The prefix is our own constant, so building it into the SQL text instead of binding it is fine. It also lets callers pass `s.sessao`, `o.sessaovenda` or a bound `?::int`. `ClearLeftWork` now uses the helper and drops the bound prefix from its parameters. Its behaviour should be unchanged.

There is a timing question. Right after naming the connection, `RegisterSession` reads every other session that passes the live condition, ordered by number. It keeps the full details (number, optional station, machine, entry time marked as UTC, since it is stored that way) in `m_liveAtStart`, and just the numbers in `run().RunsLiveAtStart`. The read has to come after `setApplicationName`. If two runs start together, at least the later reader sees the other, which it would not if the read came first. Both lists are cleared first so a repeat registration doesn't accumulate stale entries. A NULL `caixa` stays unset rather than becoming zero.

Elsewhere, the till engine's `showOwedNote` has to treat a run as over only if it is lower than this session, not among the runs live at start, and not live now. That way a note held by a run that was live when this one began is left for that run's own successor. Notes whose run never recorded `sessaovenda` remain claimable by station. The station-in-use warning probably builds on `liveAtStart()` and `ThisMachine`; I still need to look at how it presents the clash. The test harness must also register the machine.

Tests should pin down several things. A live holder keeps its note even when another run shares its station number. Once the holder is killed and its link drops, the note passes to the next run of that station, and a run of the last release with no station is also recoverable. A run that started while the holder was live does not take the note. The live-at-start list sees a concurrently started run. Waiting for a killed run to vanish from `pg_stat_activity` needs a bounded poll, because a pooler may release the link late.